In the Insert Symbol dialog, the "Кодировка:" (charset) box offers every 8-bit charset, whatever font is chosen in "Шрифт:". Someone can pick the Russian charset for a font that has no Cyrillic letters, or Japanese for a plain Latin font, and get a grid of characters the font cannot draw. The charset list should show only the charsets the chosen font can actually write. It should be rebuilt each time the font changes, keep Unicode first, and fall back to Unicode when the current charset is not available in the newly chosen font.

Today `fontChosen` refills `cmbCharset` with "Unicode" followed by every entry from `rvCharsetList()` except `rvCharsetDefault`. The chosen family plays no part in that. It already blocks signals, re-selects the previous charset by `findData`, and drops to index 0 when that charset is missing. So the fallback to Unicode is already there. The missing piece is a per-font filter to decide which charsets get listed.

The font database reports a family's scripts through `QFontDatabase::writingSystems`. I plan to add `rvsymbolgrid::fontCharsets(family)`, declared next to `fontFamilies` in the header. It maps each Windows charset number to a writing system: 0, 162, 186 and 238 to Latin; 161 Greek; 204 Cyrillic; 177 Hebrew; 178 Arabic; 222 Thai; 163 Vietnamese; 128 Japanese; 129 and 130 Korean; 134 and 136 the two Chinese scripts; 2 Symbol. The function walks `rvCharsetList()` in order and keeps the numbers whose script the family reports. Mac (77) and OEM (255) get no entry, so they never appear, since no font owns them. The symbol fonts the engine draws through its own tables may have no real database entry, so `rvsymbol::isSymbolFont` short-circuits them to just `rvCharsetSymbol`. Putting the mapping in the grid namespace keeps the dialog slot thin and lets it be tested directly. Tying charsets to the fonts' actual glyphs would mean inspecting cmaps, which is heavier, and the writing-system flags are what Qt already exposes.

A test should choose DejaVu Sans and check that Unicode comes first, that 0, 161, 177, 178, 204 and 238 are present, and that 2, 77, 128, 129, 134, 136, 222 and 255 are absent. For Wingdings the list should be exactly Unicode plus symbol. Moving from Cyrillic to a Latin-only installed font should remove 204 and reset the selection to Unicode. If no such font is installed, that part of the test is skipped.